While an input method is composing text in the editor pane, the syntax colouring breaks the composition. Colours end up at the wrong offsets, and the input method's own marks, such as its underline, get wiped out. Colouring should work alongside the preedit text so that users of CJK and other input methods see both correctly.

At present `Colour` builds format ranges from the lexer's spans. Those offsets index the paragraph's own text, and `Colour` sets them straight onto the block's `QTextLayout`. The layout, though, holds the preedit text inserted at `preeditAreaPosition()`, so every range after the caret is shifted by the preedit length. On top of that, `setFormats` replaces the marks the text control had put there. `ClearAll` has the same problem, because `clearFormats()` erases those marks too. The fix is to remember the marks after each input method event, together with the block number they belong to. When colouring a layout that has preedit text, each range that straddles the caret is split, ranges at or past it are shifted by the preedit length, and the saved marks are appended last so they take precedence.

`ClearAll` then restores the saved marks rather than clearing everything. Taking the preedit also has to mark the block for recolouring, which probably means resetting its user state. The header gains the `TakePreedit` declaration, the two members that hold the marks and their paragraph, and a `QTextLayout` include for `FormatRange`. The view's input method handler still needs to call `TakePreedit` after each input method event, and that wiring needs a look. A test should commit a preedit in the middle of a coloured token and check that the split range's offsets and the underline both survive a repaint.